The box counter ("矩形集計") can't be driven from a headless script run, so it can't be tested without the Qt GUI. Scripts need to fill in its two sizes and press either counting button, just as a user would. Without a script, a headless run should report that the dialog is unscripted instead of blocking.

In the headless platform, every dialog is answered from the queued dialogActions_, and an empty queue is reported as unscripted. The box counter dialog is different from the others because it stays open. Each press of "集　計" or "集計＆色塗" runs a count and updates the form, and closing the dialog ends the session. So I can't set the form's values once and return. Instead I drain the whole queue in order. A set on Edit1w, Edit1h, Edit2w or Edit2h writes that field. A press on BitBtn1 calls count(false) and a press on BitBtn2 calls count(true). When the queue is empty, the dialog counts as closed and I return true. Any other control name is ignored.

Order matters. A set must come before the press that uses it, and this matches how the recorder writes the fields before each press. With an empty queue I return false after Unscripted. A test should pin down that fields set between presses change the second count, and that lbCnt1 and lbCnt2 can be checked with expect dialog.